When this tool writes an output file and the write fails, it can leave a truncated or partial file on disk. The error message also does not say why the write failed. Each output should be written whole or not at all, and a failure should report the system's reason. The other CLI commands are getting the same treatment.

Right now `write_file` creates the parent directories, opens an `std::ofstream` with truncation, writes the bytes, and throws "cannot write <path>" if the stream is bad. Truncating first means any error partway through leaves a torn file behind. The stream state also hides errno, so the message has no reason in it. The other commands are moving to the shared `write_file_whole` in base/file_writer.h. I'll use it here too instead of patching the ofstream path separately, so all writers behave the same way.

With its default replace mode, an existing file still gets overwritten, as the ofstream did. I'll keep `create_directories` before the call. When `WriteResult` is not ok, I'll append `message()` to the exception text. It is Windows-1252, so it goes through `cp1252_to_utf8`. The `<fstream>` include is no longer needed. A test should check that a failing write, for example to an unwritable directory, throws with the reason text and leaves no partial file. It should also check that a normal write still replaces an existing file byte for byte.